Several printf format strings across the tool are split into fragments at odd points, for example "which no setting gives under an " / "OEM word " / "without the signature". This makes the messages hard to read in source and hard to grep for. Each message should sit on one line as a single literal, with output unchanged.

In show_json the format string for phy_class, ports, enabled_ports, wol and ncsi breaks at "\"ncsi\": " with "%s,\n" alone on the next line. The cause looks like a formatter that split the literals at the column limit once. Other files have worse cases, such as the save_ports, save_oem_word and save_settings comments and the YT PHY LED line, which are cut mid-phrase. Someone grepping for "OEM word without the signature" or "LED blink : 0x%x" today finds nothing. I will join each message into one literal and give the format string its own line after "printf(" so the arguments wrap below it. That way a future reformat will not split it again.

Adjacent literals concatenate, so the bytes printed do not change. The specifier order and argument lists stay the same. In show_json, "%s,\n" and the next " \"settings\": {" fragment must still join with no space lost. A test should compare the JSON and the "#" comment output byte for byte before and after, including the part of show_json where b->phy is not printable and prints '?'.